When a fetch run is killed partway through, it leaves half-written temporary files behind: a mail being received into the "TFD" work folder, or an attachment being decoded into InBox. No later run cleans them up, so they pile up. The next run should remove leftovers that no other run is still writing, without touching files a concurrent run holds. Also, when the work file cannot be made or written, the mail should stay on the server, the run should not end in error, and the mail should be counted as failed.

Today the fetcher writes each mail into a work file under an exclusive temporary name in "TFD". Attachments go into InBox the same way. The file is removed only when its owner unwinds normally. If the process dies, nothing removes it. `finish` also closes the descriptor right away, so nothing marks a file as still in use. I want `IncomingFile::create` to take an exclusive `flock` on the new file and keep the descriptor open until `placed()` or removal. A fresh run can then open every file with the shared prefix in both folders, try a non-blocking lock, and unlink only the files it manages to lock. Going by file age instead would risk deleting a file that a slow concurrent run is still writing. The lock leaves no such guess. `run()` does this sweep before opening the session. `finish` now only syncs and leaves the close to `placed()` or the destructor.

Separately, when `retrieveToWorkFile` cannot create or write the work file, the mail currently goes back through `skipped(got)`, the same path as other failures. I need a `kept` out-flag. When it is false, the mail is counted in `result_.failed` and left on the server, and `run()` keeps its result error clear.

For tests, I add a `FetchStage::Retrieved` hook after the download completes. The kill-and-resume test should then also check that "TFD" ends up empty. A new case replaces "TFD" with a plain file and expects no error, the mail still on the server, and exactly one of stored, left or failed counted.